ImGui drawing is spread through the model layer today. Parameter groups, parameter sets, seed helpers, status messages and nodes each draw themselves, so every node repeats panel code, and the data headers depend on ImGui. The goal is for the model classes to only describe their parameters and state, and for the panel to do all the drawing from that description. Drawn panels should look and behave as they do now.

Right now ParameterGroup::draw, which lives in parameter_group_draw.cpp, shows a separator, the title, every entry's widget and then 8 pixels of space. It returns true when a non-silent entry was edited. IParameters subclasses override draw() to chain their groups, and RampParams does extra work there, syncing stops once "Config" changes. That means drawing and model logic are tangled together. I'm taking draw() out of ParameterGroup. The header comment's example will then show groups() as the thing a subclass provides, with panel/widgets.h handling the drawing. The widgets still need write access to entries, which the const entries() doesn't give. So I'm adding editableEntries(), which returns a std::span<ParameterEntry>. A span allows values to change while keeping the list from being resized, and that matches the rule that workers read entries without locking while only values change atomically.

Other code has to move along with this. drawNewSeedButton, StatusMessage::draw, drawInputProblem and the node drawParameters overrides all go. groupRestored becomes groupChanged and parametersRestored becomes parametersEdited, so that edits and restores share one path. Nodes also need to expose what the panel used to read inline: hasColors, canSave, saveFromPanel and subSteps. Tests should check two things. After "stops" is edited through the new path, a ramp's stop list resizes through groupChanged. And editableEntries has the same length and order as entries().